When a department is picked in the main tree, its name goes into the window title right after the filtered caption. A name that holds right-to-left letters or bidirectional control characters can reorder the caption around it. The title should show the caption intact, with the department name kept to itself.

Today tvMainClick sets FilterOn and FilterDepartment, then builds the title from kFilteredCaption plus the raw bytes of *node, decoded with QString::fromUtf8. Nothing marks where the stored name starts and ends. Under the Unicode bidi rules, an RTL run or an embedded override in the name can therefore spill into the caption. The fix is to wrap the name in U+2068…U+2069 before decoding, using the shared Isolated helper from platform/Text.h. That is the same helper the alert text now uses for names and statuses. ShownIsolated in DialogSupport does the same job, but it lives in the gui layer and returns a QString. Taking the std::string from Isolated and decoding it here keeps this call like the existing fromUtf8 line and adds no dependency beyond platform/Text.h.

I keep the isolated string in a named const so that data() and size() refer to one object. The board fill still receives the unwrapped *node, because only the displayed title changes. A test should check that a name containing U+202E or Hebrew text ends up in the title between FSI and PDI, with the caption prefix unchanged.